When Start is pressed, premise values on the panel that are very small or very large come out in exponent form. Examples are a hit probability of 0.00001 or 1e-7, or a give-up count near ten million. They should appear as plain decimals that a player can read.

Right now numberPlain formats with "%.*G" at the requested number of significant digits. For a float that means 7. %G switches to an exponent once the value is below 1e-4, or once it has more integer digits than the precision allows. So 0.00001 comes out as "1E-05". An 8-digit count like 12345678 also gets an exponent, while 9999998 still prints plainly. I plan to get the rounded significant digits and the decimal exponent from std::to_chars in scientific form. Then I strip trailing zeros and place the decimal point myself. For a negative exponent I add leading zeros after "0.", and for a large exponent I pad with zeros on the right. This avoids trying to pick a fixed precision for %f, which would lose significant digits.

Edge cases are zero, which keeps returning "0", non-finite values, negatives, and rounding that carries over, such as 99999999 becoming "100000000". The unit tests should fix these examples in place. The start-panel test should check that zentei[0], [1] and [6] read "0.00001", "0.0000001" and "9999998".